Several death tests switch gtest's death-test style to "threadsafe" so that each child is a fresh copy of the program, but they never switch it back. Every later test in the same binary then inherits that style. The style should apply only within the test that asks for it.

Today tests such as TenFilesAreTheLimit, SearchOrder and CodesAreFixedOnFirstUse each call GTEST_FLAG_SET(death_test_style, "threadsafe") first. They need a re-executed child because state the process fixes on first use, like the db type codes, must start over. The flag is global and nothing restores it, so whatever runs afterwards depends on test order. Setting the style once in main would hide this, but it would force every death test to re-execute. Copying a save-and-restore into each test repeats code.

I'll add a small RAII guard to the shared temp-dir test header, which therefore needs gtest included. It saves the current style, sets "threadsafe" and restores the saved value in its destructor, so an early ASSERT return also restores it. Copying is deleted. The env test file must include the header. A check that a later test sees the original style would pin this down.